Imports into the SQLite store have two problems. The first is speed: every statement is prepared again on each run, so an import that issues the same few statements once per row spends most of its time parsing and planning. The second is a spurious failure: a transaction that reads first and writes afterwards fails with "database is locked" the moment it tries to write while another connection holds the write lock, instead of waiting out the busy time-out. Imports should run fast, and read-then-write work should wait for the lock rather than fail.

At present the connection holds a single Statement member. Execute calls FinalizeStatement, prepares the text again, steps it and leaves the statement in the member. TSqliteQueryResults likewise prepares its own statement each time. Preparing costs several times as much as running a short statement. An import that runs the same few texts once per row therefore pays that cost on every row. I want the connection to keep idle prepared statements keyed by their exact text. Prepare would then take a kept one when it has one, or prepare a new one otherwise.

Keeping statements brings some hazards. A statement left standing on a row holds its read lock, so Keep resets it and clears its bindings at once. Keep has to be noexcept, because TSqliteQueryResults will call it from its new destructor. If the map insert throws, the statement is simply finalized instead of kept. The map is bounded at 64 entries so that texts built at run time cannot pile up. A statement is also taken out of the map while it is in use, so two open results on the same text each get their own statement. The map must be declared after Handle, so that every kept statement is finalized before the connection closes. FinalizeStatement now clears the map. The query results need the unexpanded text to hand the statement back under, so I add a Text member beside the expanded SQL used in error reports. If a step fails, the statement is not kept and is finalized when it goes out of scope.

The locking failure is separate from the caching. A deferred "begin" takes the write lock only at the first write. SQLite refuses that upgrade at once, without the busy wait, while another connection is writing. I could retry at the caller, but "begin immediate" is cleaner: it takes the lock at the start and honours the busy time-out. So I add BeginWriteTransaction and let TDBTransaction and InTransaction take an optional AsWriter. FillDatabase switches to the writer begin, and the import paths will probably need the same choice.

Tests should pin down several things. Running the same text twice must still give correct results, with the old bindings gone. Two nested queries on the same text must not interfere with each other. Once a query has been destroyed, a writer on another connection must not be blocked by it. Finally, a writer transaction begun while another connection writes must wait rather than fail.